The target-claim tests that apply the full test patch each repeat the same setup: load the test texts, make the test folder the temporary folder for the details log, copy the patch's "before" tree in as "target", take that copy's framework path, and configure the patch task with the full control file and patch data. The same steps appear in several places, including inside a callback. The tests should read as what they check, not as setup, and any new test on the full patch should get the same setup without copying it again. What each test checks must not change.

In this test file, the claim tests that use the full fixture, SecondProcessOnTheFolderEndsBeforeChangingIt and SecondTaskInTheProcessIsRefused, each open with the same four steps. They call LoadTestTexts(kTexts), hand the folder's path to UseTemporaryFolder, copy PatchFixturePath("full/before") to folder.PathOf("target"), and keep FrameworkPath of that copy as target. Every DorvaneTask_ApplyFilePatches they build then gets the same Configure call, using CXURI over FixtureUrl("full/control.txt") and FixtureUrl("full/patch.bin"). In the second test that call appears twice, once for the first task and once for the task started inside the callback. The tests differ only after this point, and the shared part hides what each one is about.

I will pull the setup into two small helpers next to FixtureUrl. The first takes the TestFolder, does the loading, the temporary-folder step and the copy, and returns the framework path of the copy. The second configures a task with the full control file and patch. I keep them as two because the second test configures a second task long after setup, in a callback where preparing the folder again would be wrong. A test fixture class would also work, but these tests make their own folders (one also makes a second TestFolder for the other process) and keep different state. Plain functions taking the folder, or the task by reference, fit that better and leave each TEST as it stands.

The order of some steps changes a little. The folder is now constructed before the texts are loaded, not after, and the framework path is taken after the copy rather than before it. I expect FrameworkPath only changes how the path is spelt, so taking it once the copy exists should make no difference, and may be the more natural order. TestFolder probably does not depend on the loaded texts. Both points need a quick check. The comment on the helper says why the folder becomes the temporary one, for the details log, so that reason stays visible once the call leaves the tests.

Nothing else in the tests changes. The uninstall record is still written to target. The "In use: " text is still built from folder.PathOf("target"), the raw path and not the framework one. The second run still goes to target + "/". The callback can call the configure helper because the helper is a free function near FixtureUrl, probably in the same unnamed namespace, so it captures nothing. Other test files with the same setup could share these helpers later. For now they stay local to this file.

No new test is needed. These tests must pin down exactly what they did before. The second process ends before changing the folder, and its tree is the same before and after. A second task and an uninstall in the same process fail with the folder's in-use text, and the first run still goes to its end. If both tests pass unchanged with the helpers in place, the shared setup is equivalent to the old one.